The test programs each carry their own copies of the same helpers: making primary ports and pins, adding edges with delays, declaring clocks, building registers, keeping pole groups alive as collections, compressing text with gzip, counting occurrences in captured output, and setting up scratch folders for running the command-line tools. The copies drift apart in small ways and bloat every test file with includes and boilerplate. The wanted outcome is one shared set of these helpers that every test program can use, so each test keeps only what is specific to it.

The shared test header already holds exception checks, collection snapshots, console capture, the analyzer fixture, a temporary folder class and the random design used by the reference test. Around it, each test file still defines its own builders. The hostile-input tests have their own `compress` with zlib, their own counting loop over console output and their own scratch folder. The driver tests define `port`, `clock`, `arc`, a `flop` returning a vector of poles, and a `view` backed by a static list. The scanner tests have `poles` built from an initializer list and a `pole`/`edge` pair. `RandomDesign` keeps a private static `port`. These are the same helpers written several times.

I will move the general versions into the header and have the test files use them. `port` becomes a free inline function and `RandomDesign` drops its private copy, since it will then find the namespace-level one by name. `pin` makes a main pole and sets a mode only when one is given, which covers both plain pins and clock pins. `edge` creates an interconnect edge by default with a caller-chosen purpose and sets both delays. `clock` builds a port and registers a wave that rises at 0 and falls at half the period, with 1000 as the default period. `flop` returns the existing `Register` struct instead of a vector. It creates the clock pin with a mode (rising by default), the dual capture pole, D and Q, the IO-path arc and the setup/hold check. It leaves delays unset and does not connect a clock root, because the driver version hard-coded 50/80 and 10/30 and a 5/7 root arc that other tests would not want. Callers set delays on the arcs they care about. That means the driver tests need rewriting where they used those defaults, and this still needs checking.

For `view`, the returned collection refers to a vector that has to outlive it. I keep each group in a function-local static deque. Push_back on a deque does not move earlier elements, so earlier views stay valid until the program ends. The cost is a little memory per call, which does not matter in tests.

`gzip` uses deflateInit2 with window bits 15 + 16, the same 31 the hostile tests pass, so it writes a gzip member and not a zlib stream. The init and finish results are checked with EXPECT_EQ so a failure shows up in the test instead of corrupting output silently. `occurrences` counts overlapping matches by restarting one character after each hit, as the old `count` did, so existing expectations keep holding. The header now needs zlib, algorithm and deque, so the test build has to link zlib for every program that includes it. That needs a look in the build files.

For the command-line tools I add a fixture holding a TempDir. It offers `write`, `place` for a path inside the folder, `run` that changes into the folder and runs the tool through the shell so the arguments may redirect, and a sorted `listDirectory` so tests can assert exactly which files a tool produced. The tool path is quoted. The arguments are not, on purpose.

The test programs then trim their includes down to the header, and call sites that used `poles({...})` switch to `view({...})`. The tests should pin down that the gzip output starts with the gzip magic and decompresses back to the input, that `occurrences` counts overlapping matches, and that every existing driver, scanner and hostile-input test still passes unchanged through the shared helpers.